The layer that gathers SQLite's journal and database writes and sends them out later mishandles a failed write. When the deferred bytes fail to land, for example on a full disk or a network share, SQLite has already been told the earlier writes succeeded. The error surfaces once, and later calls carry on as if nothing went wrong. The journal SQLite needs for rollback can then be incomplete, cut or deleted, and the database can be left damaged. After such a failure SQLite's own recovery should run and the file should stay consistent. It should also be possible to test this by putting a failing file system under the layer.

Today each `File` keeps one run of gathered bytes. `flush` sends it to the real file in `kPiece` chunks, clears `data` and returns the result. A sync, truncate, unlock or delete first calls `flushThread`, so whichever call happens to trigger the flush gets the error. But `data` is cleared whether or not the write landed, so the next flush finds nothing pending and returns `SQLITE_OK`. After that, `xWrite`, `xSync`, `xTruncate` and `xDelete` go ahead normally. The layer also reaches the system file system through the global `g_base`, so it can only ever sit over the default VFS.

The problem is that SQLite acted on writes it believed were done. For a journal, rollback reads the records back, and records that never landed would restore garbage. For the database, SQLite may drop a page it wrote out from its cache and later trust the file. Worse, if the database write fails while the journal is still fine, a later commit step can truncate or delete exactly the journal that would undo it.

I don't think retrying or holding the bytes in memory can be made to work: the data may never land. Aborting the process is too blunt. Instead I'll make the failure sticky. A new `failed` field records the result of a failed flush, and `flush`, `xWrite`, `xSync` and `xTruncate` return it from then on. That pushes SQLite into its own recovery path: the transaction rolls back, or, if that also fails, the connection refuses further work until it lets its lock go.

The failure has to clear at different points for the two kinds of file. A journal stays failed until it is closed. A database file stays failed until `xUnlock` reaches `SQLITE_LOCK_NONE`, because SQLite only drops the lock after discarding its cache, and it rolls back the hot journal when it next reads. I capture `failedBefore` ahead of the flush inside `xUnlock`. That way a failure that first appears during this unlock is not wiped by the same call.

While a database file's write has failed, its journal must be left alone. Failed database files go into a thread-local list alongside `t_gathering`. A journal is held, meaning it cannot be written, truncated or deleted, when its name equals a failed database's name plus "-journal". This relies on SQLite's naming and on the name pointer living as long as the open file. `xClose` removes the file from both lists.

To test this, the layer needs to sit over a file system whose writes fail. So the base VFS moves into `pAppData` and is read through `baseOf`. A shared `fill` sets up both the default layer and a new `gatherWritesOver(base, name)`. That function registers a non-default layer by name and returns false when the base is missing, older than version 3, or the name is already taken. It keeps each registered `sqlite3_vfs` in a `std::list` under a mutex so the addresses stay fixed, since they stay registered for good. The test helpers also change: the `Db` wrapper becomes a shared `SqliteDb`, and the mount code becomes `mountFailure`, probably so a new test can reuse both.

The tests should pin down several things under injected write failures on both the journal and the database. After the failing statement, the database should still read back the last committed contents, including from a plain "unix" opener and after reopening. The journal should still be on disk while a database failure is pending. The same connection should work again once its lock has been released.